The code calls each configured output a "spec", and the header that builds outputs is named after specs too. Users and the command line just say "output", such as "window" or "raw:PATH". The naming should match that word throughout, so the code reads the way the options do.

In the GUI control session runner, the factory lambda passed to Application takes a string named spec. Anything other than "window" goes to makeOutput, and "window" gets a KvWindowOutput built from the settings format, background and scale. The file includes app/OutputSpecs.h for makeOutput. The "spec" wording also runs through Application's OutputFactory signature, the startUp loop and its log messages, validOutput and the headless check in CommandLine, the headless runner and the tests. Since the command line only calls these outputs, I am renaming the parameter to output everywhere and renaming the header to app/OutputMaker.h after the function it provides.

This is a rename only. The "window" comparison, the log text and the behaviour all stay the same. Every includer has to switch to the new header, or the build breaks. That includes the headless runner and the test harness, and probably other files I still need to check. The existing tests should keep passing unchanged, and no new test is needed beyond the build succeeding.